When a specimen sheet is exported to PDF, faces installed in the user's own font folders appear only as filled outlines, so their text cannot be selected or searched. Qt reads only the system's folders. These faces should be embedded as real text when they are provably the exact face.

In exportPDF, the canvas is built from the painter, the page height and a FaceRenderer. The canvas sets a line as text only when Qt's font, matched by family and style name, has the same head and name tables as the face's own file. Qt never reads the user's folders, so that match can never hold for those faces, and every one of them falls back to outlines. My plan is to have exportPDF own a PrivateFontCopies and pass it to QtSpecimenCanvas. The canvas can then lend Qt an in-memory copy of the face's file and run the same table proof against it. The check against the face's own tables stays in place, because a copy may sit next to a same-named font under another foundry and should not be trusted on its name alone.

The copies have to be declared outside the block that holds the QPdfWriter. The writer embeds its fonts as it finishes, so the copies can be given back only after the writer is gone. A test should copy fixtures into the user folder and check that the plain faces become text. It should also check that restricted faces, faces with named instances and faces lacking characters stay as outlines, and probably that the copies no longer show in /proc/self/maps once the export is done.